Reading a whole file in the property-list code still goes through Qt's file class, while the rest of the store's file I/O is moving to the project's own binary file wrapper. This helper should read files the same way, so that file access is handled uniformly and its sizes are unsigned 64-bit values.

ReadWholeFile opens the path with QFile, takes its size as a qint64, fills the vector with that many bytes plus two zero bytes of padding, and returns whether read returned exactly that size. Elsewhere the store code that writes subnode values to temporary files is switching to CBinaryFile, with CreateExclusive, GetLength and Close. I want this reader on the same wrapper. I'll use OpenRead, take GetLength as a uint64_t, and let ReadExact report whether the full length arrived. That replaces the comparison of the count read against the size.

The two zero bytes after the data stay, so callers that rely on that padding see no change. An empty file should still succeed with just the padding, but whether ReadExact returns true for a zero length needs a look in BinaryFile. The QFile include probably stays, since the file may still use it elsewhere. A test should check that a small file comes back whole with the two zero bytes appended, and that a missing path returns false.